Wordrow keeps no record of practice rounds. Nobody can see who played, how each round went, or which words keep tripping a player up. The game should record each finished round for the chosen player so that progress can be reviewed and trouble words practised.

Today main builds the clock, random source, speaker, message boxes, dialogs and files, then hands them to MainWindow through Services and calls start(). Nothing in that setup gives the window anywhere to keep rounds. MainWindow is gaining a setPracticeRecord hook that must be called before start(), and without it the Practice menu's record items stay disabled. So main has to create the record and pass it in. The catch is that the folder isn't known yet at that point, because start-up settles state.homeDir later. Opening a record eagerly here would open it in the wrong place.

That's why I'd hand over a LazyPracticeRecord that takes a lambda returning state.homeDir, plus the message boxes for reporting trouble. It reads the folder only when it is first needed. Since record is declared before window, it outlives the window that holds a reference to it. Tests can stay on a fake record, checking that a finished round is kept under the chosen player and list name.